Evenings that use the menu do not replay faithfully, and the replay test never touches the menu. Choosing a name style from the menu, for one, records nothing, so a replay runs without it. Menu use should be recorded and replayed like keys, card swipes and the dialogs, so that a replayed evening ends with the same roster, tips and command cards. The random-evening replay test should drive the menu as well. It should also fail loudly when some recorded action never shows up in its evenings, because then the test passes without checking that action's replay.

The test runs four seeds of 100 random steps each. A step swipes a card, works the card windows and dancer pop-ups, clicks names, or types one of "rrpecEznM". Then it replays the record file and compares EveningNow with what the recording ended on. The menu is never opened, so menu handling is never recorded or replayed under test. The test also cannot tell whether a given handler ever appears in the record file. An evening that never reaches, say, PartnerSlider or RfidSpecCard still passes, and says nothing about that handler's replay.

The real gap is in the menu path. NameStyle records its "d style<…>" line only when called from the key; the menu's d changes the style silently. I will record it in both cases, tagged MenuCallback or KeybrdCmd, so a replay picks the same style. The replay table then needs entries for BttnPress and MenuCallback. BttnPress is probably what pressing the menu button writes. Each needs a replay function, and I still need to check that those exist and do the right thing.

In the test I add 'm' to the typed keys, which probably opens the menu popup. I add a branch that, when menubttnpopup is up, clicks one of its buttons and pumps. I could click any entry, but many open dialogs of their own or end the evening, and the random driver cannot go on after those. So I keep only entries whose label starts with one of a fixed set of letters, "acdehHlLnoprtTuzEIM". That filter assumes at least one entry matches. If none did, pick would take a modulus by zero, so the labels of the popup are worth a look. The branch sits before the typing branch and only fires when the popup exists, so the existing mix shifts somewhat. That is fine, because each seed is recorded and compared against itself.

For coverage I gather, across all seeds, the prefix of each record line up to and including the first ')'. Lines without a ')' give an empty string, which does no harm. After the loop I expect each of a list of handler tags to be in that set: BttnPress, MenuCallback, ToggleAvail, PgmRadioBttn, SexRadioBttn, PartnerSlider, DelBttn, NewSqrDancerDoneBttn, RfidCplSnglBttn, RfidSpecCard, RfidSliderBttn and RfidDoneBttn. The failure message should say the evenings do not test that handler's replay. Gathering across seeds rather than per seed is deliberate: no one evening needs to reach everything, but the whole run must.

With a menu branch and a stricter coverage demand, four short evenings are probably too thin for the rarer dialogs to show up. So I raise the run to 12 seeds of 150 steps. Random evenings remain the right tool here, not a scripted one, because they mix the handlers in orders nobody would write by hand. The coverage list keeps that randomness honest.

The test should pin down two things. Every seed's replay must end with the same roster, tips and cards as its recording, now with menu clicks and menu-chosen name styles in the trail. And each listed handler must be recorded at least once over the run, so that a future change to the seeds or weights cannot silently drop one from the test.